The chosen practice material is kept in the preferences as raw identity text, with an empty string meaning "random groups". Every place that uses it has to parse that text again or compare strings, which lets malformed or stale text spread unchecked. The material choice should be held as a real material identity that is parsed once, where it comes in, and that can plainly be absent.

Today `Preferences::Material` is a `std::string` holding `MaterialId::Text`, and emptiness stands for the default draw. The code that uses it keeps converting back and forth. `MaterialMenu::Refused` calls `MaterialId::FromText` just to learn the kind. `Choose` takes a string and parses it. `ChooseTextFile` builds a `MaterialId` only to turn it back into text. The menu code passes `id.Text()` to `MaterialName`. I want the field to hold `std::optional<MaterialId>`, with none meaning random groups, rather than a sentinel `MaterialId` or an empty text. Optional states the default outright and matches the `Choose(std::optional<MaterialId>)` signature. The header then needs `<optional>` and `history/material_id.h`.

Other code has to follow. `PreferencesStore::Load` should parse the stored text only when it is non-empty, and `Save` should write the empty string when the field is none, so the file format stays as it is. `Refused` resets the field instead of clearing it, and comparisons become `MaterialId` equality. `MaterialName` probably needs an overload that takes a `MaterialId`. Tests should check that a chosen material round-trips through the store as the same `MaterialId`, and that a refused material leaves `Material` without a value.